The song grid knows only one current cell. There is no way to select several cells or rows the way a spreadsheet allows: plain, Ctrl and Shift clicks, dragging, clicking row headers, Ctrl+A, and Shift with the arrow keys. Because of that, a value cannot be set on many rows at once and one row cannot be copied down to others. Undo also only brings back deleted rows. Owners need a real multi-cell selection that every front end agrees on, and a general undo and redo that restores the whole list of rows.

Today TGrid holds the rows, a current column and a current row, where row -1 means there is none. SetCurrent moves that cell and tells the view through CurrentCellChanged. Single rows can be saved and put back with SavedRow and PutRow, which is all the old "撤销删除" needed. The grid has no notion of a selection, and IGridView has no callback for one. The main window now wants to edit a column across every selected row, copy the first row down with Ctrl+D, and undo or redo any step by taking a snapshot of the grid and restoring it. The grid header has to provide both: a selection, and whole-row access.

I am keeping the selection in the model, as a TGridSelection from its own header, and not leaving it to each widget. That way the click rules are decided once, and the main window can ask for SelectedRows without knowing which front end is running. A plain click makes the clicked cell the current cell and selects it alone. Ctrl adds the cell and also makes it current. Shift extends from the anchor and leaves the current cell where it is. Dragging is a shift-extend. A row header click selects the whole row under the same combinations. A front end whose widget already tracks its own selection can push it in with SetSelection. The view learns of every change through a new SelectionChanged virtual. It has an empty default body, so existing views keep compiling. For snapshots, Rows() gives a const reference, and ReplaceRows puts everything back in one batch: the view is told as for a Clear followed by one insert, not once per PutRow, and OnChange does not fire.

Most of the edge cases come from the row count shrinking. DeleteRow, Clear and ReplaceRows must clip the selection to the rows that remain and then notify the view, so I route all of them through a private SelectionDone. ReplaceRows also pulls current_row_ back into range. SetCurrent should select the new cell alone only when that cell lies outside the selection, so that moving within a selection does not throw it away. MoveBy has to skip hidden columns, which is the job of ShownColumn, and stop at the first and last shown column. When shift is held but nothing is selected, it falls back to moving the current cell. It does nothing when the grid has no rows. SelectedRows returns the rows in ascending order, returns just the current row when nothing is selected, and returns none when the grid is empty.

Tests should cover each click combination and where the current cell ends up afterwards. They should check that shift-arrow moves the end of the selection while the anchor stays fixed, and that arrows skip hidden columns. Deleting or replacing rows must clip the selection. SelectedRows needs checking both with a selection and with only a current row. Finally, ReplaceRows should restore the rows exactly, with their cells and marks resized to kGridColumns.